When several large entries are packed at once, each one's reading can hold up to a thread-count's worth of parsed blocks, and together they can pass the memory the packer is allowed. Only one large entry's blocks should be held at a time. All workers should still stay busy.

Right now each large entry gets its own BlockEncoder. In WriteContainer I hand it `threads` and the shared `places` WorkSlots through Share. The comment there says `places` keeps every worker busy without running more work than there are workers. But `places` only limits how many parses run at once. It does not limit how many blocks wait between reading and taking. The encoder holds up to `threads` blocks per reading, so several large entries planning at the same moment multiply that, and memory grows with the number of concurrent large entries.

One large entry's reading already fills every worker. So I add a second WorkSlots, `readings`, with one place, and give it to Share next to `places`. The encoder holds that place for the whole of each counting reading inside Through. Other large entries then wait rather than stack their blocks.

Share keeps a default of null for the new argument, so other callers behave as before. The readings from Plan all pass it on through CountThrough. I still need to check any other Through callers, probably the final encode pass, and pass `readings` to them too.

A test should pin down two things. First, with several large entries and many threads, the blocks held never pass `threads` at any moment. Second, the output matches what a single-threaded pack produces.